A parameters file and the transformation an estimation produces are two separate things today, with a separate helper to turn one into the other. They should be a single notion that a file holds, an estimation produces and a conversion uses directly.

The file also cannot say which zone a fit was made in, so a fit made in 3- or 6-degree zones cannot be pinned to its plane. It accepts combinations no estimation would produce, such as a meridian and zones for one side. Files should record `before-zone-number` / `after-zone-number`, and inconsistent files should be refused, naming the key at fault.

Today this header declares its own Calibration struct: the model, the seven parameters and their rotation convention, the four parameters, an optional height fit, and optional before/after systems. The file functions (Format, Parse, Read and Save of a "calibration file") all work on that struct. To actually convert points, a caller goes through TransformationFor, which builds a zelk::Transformation forwards, or backwards for four parameters, and fails with a user-facing problem text when the systems do not fit. So there are two shapes of the same thing, plus a translation step between them. The header also carries DescribeSystem, and it pulls in the chain header only for that plumbing.

I want one type. It will live in its own header and say what a step is: the Seven and Four models, the convention, an optional height fit, and the systems it was made for. A file holds it, an estimation returns it, and typed seven parameters are one. The file functions are renamed to ParametersFile and take or return that Transformation. I drop TransformationFor entirely rather than keep it as a thin wrapper. A chain can be built from a list of steps, `ConversionChain::Make(from, to, {step}, error)`, which is what the site test switches to, so the direction logic lives in one place. DescribeSystem leaves this header too; where its callers get it from afterwards still needs a look. Everything that names Calibration, Calibration::Model, the old file functions or TransformationFor needs updating, including the estimation run the site test uses.

The real gap is the zone. AppendSystem writes a projected system as either `side-meridian` or `side-zone = 3|6`, and nothing more. A four-parameter fit, or a height fit, is made in one plane. In zoned systems that plane is the single zone its common points fell in, and the file loses it. I add `side-zone-number`, written only when the Crs carries a non-zero zone. ReadSystem has to read it back.

Alongside that, the parser should judge a file by the rules an estimation follows, so a file that no estimation could have produced is refused. Today ReadSystem only rejects a setting with no system name, an unknown system name, or a zone width other than 3 or 6. I add these refusals:
- a meridian and a zone width for one side: the error points at whichever of the two lines comes later;
- any meridian, zone or zone-number setting on a system that is not projected;
- a zone-number with no system named;
- one system named without the other;
- systems no estimation of the model could join (ModelProblemText);
- a fitted plane in zones without its zone number.

Each error is built with Where(line), so it starts with the source and line and names the key. A small fail lambda keeps those paths uniform.

Edge cases: a meridian system writes no zone lines at all. A file of the seven parameters alone, and the older params format, must keep working, since typed seven parameters name no systems. The both-or-neither rule leaves that case untouched. Values stay round-trip text, so a saved file reads back to identical doubles.

Tests should pin down several things:
- saving a zoned four-parameter or height fit and reading it back keeps the zone number;
- a meridian plus a zone width, a zone-number on a geodetic system, and one missing side are each refused with the right line and key;
- a zoned fitted plane without its zone is refused;
- the site calibration still brings its check points within two centimetres both ways through the chain built from the read file.